When the disk fills up during a recording, the storage worker handles it badly. Each refused write throws away the current chunk and starts a new one, so the output fills with chunk files. The errors are logged without their OS cause. A failed idle flush ends the recording quietly. A steady stream that never pauses can leave events sitting in memory for a long time. Finishing a full chunk also stalls event intake while it syncs. The wanted behaviour is this: report each disk refusal with its cause, count the events lost, keep retrying, and resume in the same chunk once space returns. Events that keep flowing should reach disk within a bounded delay.

Today `write_batch` drops the open chunk whenever it is full or `failed()`. Resetting the optional finalizes that chunk inline, and then `open_next` runs. A write error costs only that one event, but the next event finds a failed chunk and opens a fresh one. On a full disk this repeats: every refusal produces another chunk number and more files. An open failure drops the rest of the batch, and both messages go out without the errno. The idle path is worse. If `truncate()` fails, the loop logs at debug, sets `shutdown`, and skips the final drain, so the recording ends with nothing at ERROR. Flushing also happens only after `idle_flush` of silence. A stream that never pauses is not flushed until the write buffer fills.

I want one "failing" state in the writer instead of per-event recovery. When a write, flush, truncate or open is refused, I log it at ERROR with the OS cause as a field and mark the writer failing. Incoming events are then dropped and counted through the `DropLog`, which moves into the writer. The failed step is retried every `retry_interval`. The retry either flushes the chunk's unwritten data or, when no chunk is open, tries the open again. On success the writer logs a warning with the number of events lost meanwhile. Recording continues in the same chunk, so a full disk leaves the chunk count unchanged.

I considered keeping the replace-the-chunk approach and only adding the cause to the logs. That keeps the churn and leaves a trail of half-written files, which is the real complaint.

Of the errors `write` returns, only a `WriteError` should trigger the failing state. An event too large even for an empty chunk is a different case: it should still cost just that event.

Time-driven work goes into one `tick(now, last_event)`, called after each batch and on every idle pass. It handles the retry, the idle truncate, and a new latency bound: a flush once data has waited `flush_latency` since it was first buffered. That is why `write_batch` takes the time its batch was taken from the channel.

Finalizing a full chunk includes a sync that can take seconds, so I hand chunks the writer has moved past to a separate thread that finalizes them in order. Finalize failures there are logged with the chunk's last error and the number of events given up. `finish()` finalizes the open chunk on the spot, then waits for that thread. The finisher must be the last member, so it is joined before the span and the other state go away. The shutdown drain now always runs, because a failed truncate no longer breaks out of the loop.

Several other pieces need to exist for this. `Options` needs `flush_latency`, `retry_interval` and `sync`. The chunk builder needs a `sync` switch and a way to report the errno from `open`; it should also remove a half-created chunk so a failed open leaves no stray file. `WriteChunkFile` needs `has_unflushed`, `last_error`, `given_up` and an explicit `finalize`, and it must be movable for the queue. While I am here, the storager's `is_safe_output_name`, which the controller calls, should give way to the shared `acquisition::is_valid_name`, so names are checked in one place. I will also name the threads to make them easy to find in a debugger.

The tests should cover two cases. First, a steady stream with `idle_flush` set to an hour: events sent well before now must still show up in the acquisition length. Second, a small mounted tmpfs that gets filled. The test checks that an ERROR line carries the OS cause, and that after freeing space recording resumes with the chunk count unchanged. What it recorded must be an ordered subsequence of what was sent.